When `telkey-msg send` finds no Telkey on the bus, it exits 0 and prints nothing. A script then believes the message was keyed when nothing happened. The send should instead exit with failure and say why on stderr, so that scripts and users can tell.

Today `Send` in telkey-msg prints a note when some participants were skipped, then always returns `kExitOk`. The command-line test even pins the old behaviour: sending "111" to BRX_CW with nobody listening is expected to return 0, with the comment "nobody listening is no error". That is the bug. I will make success depend on `report.answered > 0` and return `kExitFailure` otherwise. I print the "no Telkey is running on this bus" message with the bus directory only when nothing was skipped and nothing was dropped, because the skipped case already prints its own reason. I drop the old expectation from the command-line test rather than flip it there, because the reason text is worth checking too.

The test starts a scratch bus with no participants and runs telkey-msg as a child. It needs stderr, so the `Child` helper gets an `errorsToo` option that dups stderr into the same pipe. The test reads one line, checks that it contains the no-Telkey text, and expects exit status 1.